Building the modern site for a large identifier table spends far too long on anchors and addresses. Every page row goes through a general-purpose set to get a unique anchor. Each routine's anchor is percent-encoded and joined to its page twice, once for the index line and once for the help-text link table. The link table then splits those joined strings apart again to tell whether two offers name the same page. The generated pages and links must stay exactly as they are; only the time spent making them should drop.

Today `anchorAndLink` walks each unit's entries in parallel. For every entry it picks an anchor through `anchorFor`, which inserts into `PageAnchors::taken`, a QSet seeded with "topo". For routines it also builds a full `page#anchor` string with `anchorHref` and hands it to the link table. Later, `addIndexLine` calls `anchorHref` again for the same entry. That means percent-encoding the anchor a second time when it is not plain, and allocating another joined string. In the link table, `Links::offer` keeps one href per name. When a name comes back, it runs `pageOf` on both strings, searching each for '#', to decide whether the name now points at two pages and should link nowhere.

So the cost comes from repeated work, not from a single slow step. A page gives an anchor per row, the QSet allocates a node per anchor, and every routine's address is made twice and taken apart on each repeat offer. I will compute the fragment once per entry and keep it on `Entry` beside the anchor. Page and fragment then travel as separate strings to the candidates and into `Links`. `Links` holds a target with a page and a fragment, so the "two pages" check becomes a direct comparison of page strings and `pageOf` can go. The help-text writer emits the page, then "#" only when the fragment is non-empty, then the fragment. The index line writes page and fragment as two escaped pieces, with a literal "#" between them. Escaping works character by character, so the bytes come out the same as escaping the joined string.

For the anchor set I could keep the QSet and reserve it better, but that still allocates per anchor and hashes with qHash. Instead I will give `PageAnchors` its own open-addressing table. It uses `Links::hashOf`, which the link table already relies on, and keeps a flat vector of hash and text plus a slot vector holding a 1-based place, with 0 meaning empty. The table starts at 16 slots or the next power of two at least twice the expected count plus one, so "topo" fits. It doubles whenever the anchors exceed half the slots. Linear probing therefore always finds an empty slot and the loop in `slotOf` ends. `add` returns false on a duplicate, which replaces the old size-before-and-after trick in `anchorFor`. The suffix loop keeps its shape: probe with `contains`, then `add`. The `next` counter map stays a QHash, since it only fills on collisions.

Several edge cases need care. The unit's own candidate has no fragment: before, its href was just the page, and it must still link to the bare page with no trailing '#'. The writer's empty-fragment check covers this. The `Links` initializer-list constructor still takes whole addresses, so it splits each one at the first '#'. An address with no '#' gives an empty fragment. Empty-page targets keep meaning "links nowhere", both in `offer`, which clears to an empty target, and in `find`.

Other places need to follow. `Entry` gains a member, so the aggregate initialisation in `makeFiles` needs another empty slot. The existing HelpMarkup test should be rewritten to offer page and fragment separately. Callers of `find` probably need a look too, since they now get a target instead of a string.

Tests should pin down four things. First, the same name offered with the same page but another fragment keeps the first target. Second, a name offered from two pages links nowhere, even if a later offer repeats the first page. Third, lookups still work after the table grows through thousands of names. Fourth, a target with an empty fragment renders without '#'. For the anchor table, a test should give a page many rows of one name, a name equal to "topo", and enough anchors to force several rehashes, then check that the anchors stay unique and keep their suffix order.